When a few curves leave a big batch, for example because a zoom samples them anew or because one is erased, the whole batch is computed again. With thousands of curves in a batch that is slow. Curves that have only left should vanish from the picture without the batch being recomputed, and picking should still be right.

Today CurveBatch::Remove takes the slot out of geometry_ and marks the batch dirty. DrawingDisplay::recomputeDirty then calls Redisplay, so Compute runs again, compacts the geometry and rebuilds every segment. When curves have only left, the drawn array is still correct apart from their runs. So I want the batch to remember, since its last computation, the slot and segment count of each curve that left, plus its first point. It also needs one flag that goes up whenever a curve is added or replaced. Compute clears all of this. A new method, DrawLeftCurvesAsNothing, sorts the curves that left by slot and works out each one's segment offset in the computed order. That offset is the sum of SegmentsOf over the live slots before it, plus the recorded segment count of each curve before it that left; other free slots add nothing. It then hands the runs to CollapseSegments, so they draw at one point.

It returns false, and the caller falls back to Redisplay, in these cases: the batch grew, nothing left, it was never computed, a first point lies out of range, the collapse fails, or more than an eighth of the points are garbage (so compaction is worth it). The pick data stays as it was. The pick check therefore has to skip segments of slots that are no longer live. Tests should erase one curve from a grid of 2000 lines, of 2000 circles, and of 1000 circles (the point count matters for 16- versus 32-bit indices). They should check that the curve leaves the picture, the rest stays the same, and Computations() does not rise.